The `--format` option chain in the invoice command and the `ASSIGNMENTS` option chain in the settings command are not laid out the way our formatter lays out a chained call. A format check would flag both files. Bring them into line with the formatter's output without changing any CLI behaviour.

In AddInvoiceCommand, `invoice->add_option("--format", ...)` starts on the receiver's line and its description strings are aligned under the open paren. `->check(CLI::IsMember(...))` then hangs off it on its own line. The settings command has the same shape for `ASSIGNMENTS` with `->multi_option_policy(TakeAll)`. When a call chain spans several lines, the formatter probably wants the receiver alone on a line and each `->` link indented beneath it, so these two blocks differ from its output.

I will reflow both into that form: `invoice` or `command` alone, then `->add_option(...)` with its arguments aligned to the new paren, then the chained check or policy. This is whitespace only. The option names, description text, IsMember set and multi-option policy stay exactly as they are, so no new test is needed. Existing help-output and format-validation tests should keep passing, and rerunning the formatter should leave both files unchanged.